This test file keeps its own private helper for comparing state chunks while ignoring the "dirty" flags that applying a state writes. Other tests need the same comparison. It should live in one shared test-support place so every test strips those flags the same way.

Right now the anonymous namespace in this test defines withoutDirtyMarks. It reads a chunk's MemoryBlock into a juce::ValueTree, then walks the tree with a recursive std::function that removes the "dirty" property from every node. Any other test that compares chunks would have to copy this, and copies drift apart. So I am moving it into the shared support header under the qvtest namespace. This file includes support/StateSupport.h and pulls the helper in with a using-declaration, so its call sites keep the unqualified name.

The shared version has to behave the same: it strips "dirty" at every depth and leaves everything else alone. I will check that the header provides the includes it needs. The dirtyMarks helper stays local because it serves only this file. Whether this file still needs <functional> should be looked at. The existing tests here should pass unchanged and confirm the behaviour.